The benchmark currently runs one measuring process per side, engine and then bare SQLite. A slow disk flush or another program running at that moment lands entirely on one side and skews the comparison. I want each side measured over several interleaved runs, with the results pooled, so that noise falls on both sides alike.

Right now runSize calls measureInChild once for the engine and once for bare SQLite, and it hands both Figures straight to printReport. Each Figures holds Samples for open, next, prior, post and the others, plus filteredFilms and peakMegabytes. The "first in a fresh process" row reads open.values().front() directly, so that figure comes from a single launch. Once there are several processes per side, the front of one pooled open list no longer means anything. So Figures needs its own firstOpen Samples. I'll fill it with the first open of each round, and the report can then take its median.

I'm adding a static Figures::merged over a vector of rounds. It appends every round's samples field by field through kSampleFields. That needs a Samples::add overload that appends the values of another Samples. For peak memory, merged keeps the largest peak across rounds. filteredFilms is the same in every round, so merged just keeps the last round's value. The sides take turns within each round rather than running all engine rounds first, so disk state is shared fairly. --quick keeps one round. printReport gains a rounds argument for its header line.

There are edge cases to check. Taking front() of an empty open list is undefined, so I still need to look at whether open is always filled. The serialized firstOpen should also be checked. A test should confirm that merged concatenates samples in order, takes the maximum peak, and puts exactly one firstOpen sample per round.